Every connection the server has put in its epoll set costs one more system call when it closes: it is taken out of the set first, even after it has sent its one request and got its answer. That removal exists only because a just-forked child (curl, a printer filter) can hold the socket until its exec, and a later event would then name a freed connection. I want the usual connection to close with no extra call, while the server stays fully protected from such late events. Slow requests and answers that hit backpressure must keep working.

Today a connection that has nothing to read when AcceptAll takes it is added to the epoll set level-triggered for EPOLLIN, and `watched` is set. OnWritable, on EAGAIN, adds or modifies the entry for EPOLLOUT. Drop and HandOver both call EPOLL_CTL_DEL whenever `watched` is true, because closing the fd does not take the entry out while a forked child still holds the description. A level-triggered entry can report again at any time, so that DEL is needed on every watched connection, and that includes the ordinary one that got one report, read its request and was answered.

The entry needs removing only because it can still report. With EPOLLONESHOT an entry goes quiet after its one report until it is rearmed. A quiet entry can stay in the set behind a child's reference and never name the freed connection. So I track a second flag, `armed`: it is true from the moment I arm the entry until PollLoop receives its report. In PollLoop I clear it as soon as the event for the connection comes in. Drop and HandOver then call DEL only when `armed` is true, which means the connection closes while it is still waiting. The comment explaining the fork hazard moves to the new arming helper, and Drop points to it. I keep `watched` to choose between ADD and MOD, since a quiet one-shot entry is still registered and must be rearmed with MOD.

One-shot means nothing rearms by itself, so every path that goes back to waiting has to arm again. I put that in one helper, Watch(connection, events), declared in the header. It ORs in EPOLLONESHOT, picks ADD or MOD from `watched`, and sets both flags on success. OnWritable's EAGAIN branch uses it for EPOLLOUT. For reading, I move the arming from AcceptAll to the end of OnReadable. The read loop now breaks instead of returning on EAGAIN and on end-of-stream, and after the loop it arms EPOLLIN if the connection is still open, not in the write stage, and not already armed. A hard read error still drops at once. This covers the first read at accept time and every later partial read from PollLoop. The `!armed` guard stops a second MOD if OnReadable is ever called while an arm is pending. A failed Watch drops the connection. After a failed MOD, `armed` is false, so Drop skips the DEL, which is correct because nothing can report.

One edge needs a look. After OnPeerClosed the code now falls through to the rearm check instead of returning. If OnPeerClosed can leave the connection open and in a read stage, the socket at EOF would report again at once. I need to check that OnPeerClosed always either drops the connection or moves it into kWrite. HandOver gives the fd to another thread with its entry possibly quiet in this poller's set. That is harmless for reporting, but I should confirm nothing else relies on the entry being gone. Other callers of Drop, such as eviction, may hit armed connections, and those correctly take the DEL path.

Level-triggered watching with a cheaper close is not an option, because it would bring back stale reports. Edge-triggered mode also keeps reporting on new activity. One-shot is the mode in which "already reported" really means "cannot report".

Tests should pin down several cases. A request that arrives with its connection needs no epoll_ctl at all. A request split across several packets is rearmed after each piece and completes. A large answer under backpressure rearms EPOLLOUT until it is done. A connection dropped while waiting is removed from the set before it closes. A connection closed while a forked child still holds its socket never produces an event for the freed connection, whether it was waiting or had already had its report.